Type library registrations imported from a Windows registry export are not always found. If the default value under a registration key is stored as an expandable string rather than a plain string, the lookup treats it as missing. Such entries should resolve like any other registration.

Today `DefaultValue` opens the subkey and queries its unnamed value once to learn the type and size. It reads the data only when the type is exactly REG_SZ and the size is non-zero. Any other type returns an empty string, which callers treat as "not registered". Registrations that come from Windows often store the path as REG_EXPAND_SZ, and the import path probably keeps that type. So a perfectly good path is thrown away, and lookups such as `QueryPath` and `LoadRegTypeLib` fall through to failure.

The smallest fix is to accept REG_EXPAND_SZ alongside REG_SZ in that one type check. The second read already copies the raw bytes whatever the type, so nothing else in the function has to change. Accepting every type would be wrong, because a binary or DWORD value would be read as a path. Expanding environment references in such values is a separate question that still needs a look.

A test should write a registration by hand in the export format and check several things. `QueryPath` should return the fixture path with S_OK, `LoadRegTypeLib` should succeed, and the loaded library should report the expected name.